The query test fixture that builds a small Customers/Orders model has become hard to read. The fields callback lists "ID" separately for each table and adds every Orders column with its own statement. The fixture also spends eight lines declaring field pointers one at a time. I want it tightened into something a reader can take in at a glance. The model it produces must stay exactly the same: the same tables, the same columns in the same order with the same types and sizes, the same aliases and links. Every test that relies on it should then behave as before.

Today `OnFieldsRequest` branches on the table name. The "Customers" branch adds ID, Name and City. Every other table falls to the else branch, which adds ID, CustID, OrderDate, Amount, Paid and Status. So ID is written twice, and the Orders columns are five near-identical `fields.Add` calls. The struct declares each `TDSField*` on its own line with a `nullptr` initializer. The constructor also sets the "c" alias on customers before the orders table is created. None of this is wrong; it is just noisy for a fixture that other tests read to understand their expectations.

I will add ID once before the branch, since both tables start with it. Customers adds its two columns and returns early. The remaining columns become a short list of name/type/size entries walked in a loop. Column order stays the same: ID first, then the rest in their current order. Any table name other than "Customers" still gets the Orders columns, exactly as the else branch does now. I will group the pointer declarations onto one line and set both aliases together after both tables exist. Moving the customers alias should be harmless, but it is worth confirming that nothing in `AddTable` reads an earlier table's alias.

Dropping the `nullptr` initializers is the riskier part. It is only sound if the rest of the constructor assigns every one of those pointers, including `bigOrders`, before any test can touch them. I need to check that. The tests should pin down the field list for each table, the two aliases, and the SQL the fixture's queries generate, so any drift shows up.